Rendering code enables a shader and relies on a matching Disable call later on. If anything in between throws or returns early, the program stays bound. Every call site should release its shader automatically when it leaves scope. Then an error in one draw cannot leave the wrong program active for the next.

Right now CropRenderer::Draw calls tile_shader_.Enable() and then loops over the tiles, setting uniforms and calling quad_->Draw. After the loop it calls tile_shader_.Disable() by hand. If any step in the loop throws, the Disable call never runs. The same Enable/Disable pairing appears across the renderers. Some, like LineRenderer and PointRenderer, already wrap their calls in try/catch or a restore lambda partly to call Disable on the error path. That is fragile.

I'll use the scoped guard returned by ScopedEnable, held in a const local, so its destructor releases the program however the function exits. The guard is made after the early return, which is where Enable already sits, so that path behaves as before. The explicit Disable goes away. The guard lives until the end of the function, so its release now runs after glBindFramebuffer(GL_FRAMEBUFFER, 0) rather than before it. That ordering probably doesn't matter.

The other renderers need the same conversion. Where a shader has to be released before later work in the same function, I'll scope the guard to a block, as the texture bind guards already are. A test should check that after Draw, whether it returns normally or throws partway through, no program is left current.